Several lines in the replace benchmarks, and across the other benchmark, SIMD and test sources, run past the project's column limit, so the code fails the formatter check. Reflow them to fit the width, with no change in behavior or in what the benchmarks measure.

In BM_ReplaceAll and BM_HandReplaceLoop, the const std::string text initializer that calls text_bench::MixedCaseProse with static_cast<std::size_t>(state.range(0)) sits on one line that is too long. I break after the equals sign and indent the call by four on the next line, which is how clang-format handles this. The sibling case benchmarks hold the same initializer in a non-const std::string text, so I reflow those the same way. This is whitespace only. The input size set by kSize, the match and with strings, and the loop bodies all stay as they are.

I could instead shorten the line with a local alias or a helper for the size cast. That adds names and makes these files differ from each other for a purely cosmetic gain, so I leave the code as it is and only wrap it. Elsewhere, single-statement loop bodies get braces and the test case table gets its columns realigned. No new test is needed, because the compiled code does not change. The check I care about is that the formatter reports no diffs, and that the benchmarks and tests build and run as before.